The field cursor that splits delimited lines is slower than it should be on data where quoted and unquoted fields are mixed. Every field pays for a branch on whether it opens with a quote. When the two kinds come in no fixed order, that branch is mispredicted often, and the tiled append loops that call the cursor for each field stall on it. Short fields, quoted or not, should be found in one straight pass with no such branch. Long, odd or record-ending fields may stay slower, but they must come out exactly as before.

Today `NextField` first checks whether the byte at `next_` is a quote, unless the field may end the record and already lies at `end_`. A quoted field goes off to `QuotedFieldEnd`, which tries one short scan for a closing quote followed by a separator and then falls back to a byte loop. Any other field takes the short scans of separators, quotes and the delimiter's first byte. It finds its end at the lowest separator, or with `std::find` beyond the short window, clamps to `end_` when `kMayEnd`, and decides whether it is dirty from the mask or with `std::any_of`. The quote test is marked unlikely, but in columns that mix `"x"` and `x` it is simply unpredictable, and that is the cost I want gone.

Both kinds can be settled from the same masks. I read `quotes`, `separators` and `marked` once. `opens` is bit 0 of `quotes`. The closing quote is the lowest quote bit above bit 0. For a quoted field the end is the bit just after that closing quote, but only if a separator sits there. For a plain field it is the lowest separator. The choice between the two is a select, not a jump. The cleanliness test uses the same masks. A plain field passes as it is when nothing marked lies before its end. For a quoted field the bytes strictly between its two quotes hold no quote, because the closing one is the first later quote. So any marked bit there, with bit 0 and the closing bit excluded, is the delimiter's first byte. Such a field needs its quotes anyway and passes as it is. A quoted field without that byte goes through `Rewritten`. Before, every quoted field went through `Rewritten`, so I still need to check that `Rewritten` gives such a field back byte for byte, or the output changes.

Everything the masks cannot settle leaves through `endBit == 0`. That covers a field with no separator in the window, a quote with no later quote, a closing quote followed by something other than a separator (a doubled quote, say), and a closing quote at the window's top bit, where the shift drops the bit. I move the old per-byte logic into a `FieldFrom` marked noinline, so the hot path stays small where the callers inline it. That logic is the quote branch, `QuotedFieldEnd` and the `find`/`any_of` scan, all bounded by `end_`. `QuotedFieldEnd` loses its short-scan prologue, since the fast path now covers that case.

The `kMayEnd` case changes shape. Rather than clamping a masked result to `end_`, it sends the whole field to `FieldFrom`. Record-ending fields are the minority, and this keeps the fast path free of any bound check. The fast path then only runs when `kMayEnd` is false. I am relying on the callers passing false only where the short read from `from` is allowed; that assumption needs a look. As before, `next_` is stored only after the masks have been read, though that no longer needs its own comment.

I considered keeping the branch and only making `QuotedFieldEnd` faster. That leaves the misprediction itself in place. A fully masked walk of doubled quotes would grow the hot path for a rare case. Alongside this, the tile and next-field append helpers in the caller become always_inline, so the staging position stays in registers across the inlined calls.

Tests should pin down several cases. Empty plain and empty quoted fields should come out as empty, the quoted one rewritten. A separator inside quotes must not end the field. Quoted fields with and without the delimiter's first byte, and a multi-byte delimiter, need coverage too. So do doubled quotes, a stray quote or delimiter byte inside a plain field, and fields longer than the short window. A closing quote at the last window byte, the last field of a record with `kMayEnd`, and columns alternating quoted and plain should each give output identical to the old path.